The database location in the main window label and the About text is forced to upper case. That misrepresents case-sensitive folder paths and server database names. It should appear exactly as configured, and the surrounding code should stay consistently formatted.

In this file, plainLoop sets up the report's six column headers in the columns array: Title, Artist/Composer, Label, StoreName, PurchaseDate and Price. Beside it sit the parallel lefts and widths arrays. The initializer wraps onto two lines, but its entries are not aligned column by column. The real fix is elsewhere. The database label setters and AboutProgramText stop calling toUpper on gDatabaseLocation and place.value. The tests then compare the label against the raw folder path or server database name. This file only needs its columns initializer realigned, so each header sits under its counterpart the way the formatter expects.

This must not change behaviour. The same six strings stay in the same order, so each header still pairs with the same lefts and widths entries. The report output should come out identical. No new test is needed here. The existing label tests already pin down that mixed-case paths and database names come through unchanged.